The report of which implementation the maths functions use no longer fits how they run. Element loops are now picked per instruction-set target at run time, apart from the scalar path, so one string can't describe both. I want both reported separately, and the cross-form guarantees (NaN results, in-place arrays, overflow limits, signed zeros) written down where callers look.

Today the header says `backend()` returns one of "avx512f", "avx2", "purecfma" or "libm", which assumes a single implementation per process. The element loops are moving to code compiled once per instruction-set target and chosen by the dispatcher at run time. Meanwhile the scalar form is a separate C implementation whose choice depends only on fused multiply-add. One string can't honestly name both. Folding them into a compound string would force every caller to parse it. So I keep `backend()` for the loops and document that it returns the dispatcher's own target name ("AVX3", "AVX2", "SSE4", ...). I add a second function that returns "purecfma" where the CPU has FMA, else "purec". "libm" drops out of the documented values. Any caller that compares `backend()` against the old strings, and the Python-facing wrapper, still need a look.

I also write the shared rules into the header comment, since scalar, vector and projected paths must agree bit for bit. A NaN made from non-NaN arguments is the default quiet NaN with bits 0x7FF8000000000000. A NaN argument comes back unchanged, and for two-argument functions it is the first one. The array forms accept out == in, and also out == x or out == y. exp stays finite up to 709.782712893384, and sinh and cosh up to 710.4758600739439. tan and log1p of zero or a tiny argument return the argument itself, so -0.0 keeps its sign. Tests should pin exactly these: the NaN bit patterns, in-place array calls, finiteness right at those bounds, tan(-0.0) and log1p(-0.0), and that the scalar backend string is one of the two values.